The C++ sources are formatted inconsistently. Long lines run well past the width used elsewhere, wrapped conditions put `||` and `&&` at the start of some continuation lines and at the end of others, and an empty `for` condition is written `; ;`. Trailing comments use two spaces in some places and one in others, and include order varies between files. This makes every diff noisy and review harder. All sources should follow one consistent style, so that reformatting the tree changes nothing, without altering any behaviour or any string content.

This file's helpers work correctly, but their layout doesn't match the rest of the tree. The `for` loop in `makeDirectories` leaves its condition empty and writes it as `; ;`. The directory list in `layOutFiles` sits on one overlong line. The `recorder` shell-script literal is aligned under its opening quote, so its last line goes far past the usual width. In `installHidGadget`, the wrapped `listener`/`bind`/`listen` check puts `||` at the head of the continuation line. Other files have the same problems: long calls and asserts on single lines, two-space trailing comments in the `Thread` and `NetlinkSocket` headers, and a project header included after the system headers in a test.

The cause is hand formatting without one shared rule set. Fixing each spot by eye would drift again. So I'd rather apply a single formatter configuration across the sources and accept whatever it produces. That gives me `;;`, operators at the end of broken lines, string pieces moved onto their own lines below the `=`, one space before trailing comments, and the file's own header first. I don't pick a width by hand. I let the configured limit decide, and I don't second-guess where it breaks.

The delicate part is string content. The `recorder` script uses escaped quotes, `$0`, `$*` and a relative log path, and its bytes must stay exactly as they are. Only the whitespace between adjacent literals may move. The same holds for the byte tables in the WebSocket tests: rewrapping `{"masked Hello", ...}` across lines must keep every value and the order of the fields. Reordering includes can matter if a header isn't self-contained. Putting `protocols/tcp/WebSocketFrame.hpp` first actually checks that it compiles on its own, so any fallout would show at build time.

To verify, the project should build with no semantic change, and the existing unit tests and fuzz harnesses should still pass unchanged. Running the formatter a second time over the tree should produce no edits. That no-op run is the real check, and it probably belongs in CI so the style stays fixed.